The tariff day tables and the holiday calendar live in function-local statics behind TablasTou() and TablaFestivos(), outside the program object that windows are meant to receive. Tests share and must clear that hidden state. The tables should belong to the program state instead.

Today the tariff tables module keeps one static TablasDia and one static Festivos, reached through TablasTou() and TablaFestivos(). The configuration and factory links point at them, and the tests write into them and then call BorrarTablasTarifas to clean up. This cuts against the Programa struct, whose purpose is that windows get programa() instead of scattered globals. I'll move both into Programa as the members TablasTou and TablaFestivos, which means this header has to include the tariff tables header. I'll delete the accessors and their declarations and point EnlaceConfig::Programa and EnlaceFabrica::Programa at core::programa().TablasTou and core::programa().TablaFestivos. I'll also drop TipoVentanaCurva, the unused load-curve window flag, while I'm in here.

Since the packers already take the tables by reference, the tests can hold local or fixture-owned TablasDia and Festivos. The hand-over test then needs no trailing clear. The programming fixture should still clear its own copies in SetUp. The tests should pin down that the frames come from whatever tables are passed in. Other callers of the old accessors still need a search.